Every feature's tool solid gets converted into blocks before it is united with, cut from or intersected with a body. A new body's flat solid is also put in blocks at once, even when no later feature ever touches it. That conversion is wasted work. The block operations should accept a flat second operand and give the same result as if it were in blocks. A body should stay flat until something actually needs its blocks.

Today the only block-level entry point is `run(Op, const SolidBlocks&, const SolidBlocks&)`. It builds `Operand A(a), B(b)` and, when `measureApart` says the two are apart, returns `a` for subtract. For unite it shares every block of both operands into a `SolidBlocks::Builder`, and for intersect it finishes an empty builder. Otherwise it goes through the bsp work. A caller holding a flat `Solid` tool therefore has to wrap it in `SolidBlocks` first. The evaluator does exactly that for every join, cut and intersect, and for every new body. I will make `run` a template on the second operand. The apart path then calls a small overloaded `append`: it shares the blocks of a `SolidBlocks`, and it pushes each `CPoly` of a flat `Solid` in order, so the output polygons keep the flat order. This needs `Operand` to be constructible from a flat `Solid`, which I still need to check. I prefer this to a separate code path, because the bsp path stays the same for both operand kinds.

I then add the three `Solid` overloads of `uniteBlocks`, `subtractBlocks` and `intersectBlocks`, and declare them in the header. `BodySolid` learns to hold either form and to make the other lazily under its own `once_flag`. It also keeps `empty()` cheap, so that `dropEmptyBodies` does not force blocks into existence. The tests should check that mixing flat and block tools at random gives polygons identical to the flat operations. They should also cover tools that meet no polygon, in both the apart case and the classified case.